Cache simulation breaks when TMPDIR holds a percent sign. valgrind expands % sequences in its file options, so the dump and log paths it writes no longer match the ones corvane reads back. When TMPDIR names a folder that cannot be used, the run also fails without saying which folder was at fault. Both cases should work correctly or report clearly.

corvane runs the program under valgrind with file options that point into a run folder made under TMPDIR. valgrind treats %p, %q{VAR} and %n in those options as substitutions and reads %% as a single %. So a TMPDIR like /tmp/a%p has valgrind write files somewhere other than where the parent looks for them. Escaping the folder name (for example by changing TMPDIR or quoting in a shell) would not help, because the expansion happens inside valgrind. The fix is a function, valgrind_file_name, that doubles every % before the path goes into a valgrind file option. Only the strings handed to valgrind should be escaped. The real paths corvane opens itself must stay literal. A path with no % must come back unchanged.

For a missing TMPDIR, the error from making the folder should name the folder and include the system's reason. The test should check the escaping of both a tricky path and a plain one. It should then set TMPDIR to a folder that does not exist, run simulate_run, and expect an uncounted result whose error contains "cannot make a folder in '…': No such file or directory". Afterwards it must restore TMPDIR, or unset it if it was unset before.